Handing over a folder listing is slow on large folders. The listing makes the writer read every document of the folder to remove gone messages, and it reads stored stamps only to tell which messages are new. A listing should only find which messages have no document, cheaply. Gone documents should still be removed, once, at the end of the pass.

Today HandOverListing marks a listing batch as complete whenever the folder name is set. Write then runs RemoveGone for it, which reads every document of the folder. FindUnstamped fetches each path's StoredSourceStamp and compares its prefix with the current format's stamp. The test for a listing therefore expects one gone message removed. That puts a full folder read in front of the burst in which the client reads new messages first, and the format-prefix check does more than finding new mail needs.

I'll stop setting complete on listings and also guard RemoveGone with !batch.listing, so a listing never removes anything. Removal of gone documents is left to the complete batch at the end of the pass; I should check that the quiet updater still sends that batch. FindUnstamped will ask a new CEstraierDb::HasMessage, one URI lookup per path. A document of an older format or a changed text is caught by the pass over every text that follows. The test should pin down that the unstamped indexes stay {0, 2}, with the empty path keeping its place, that removed is 0, and that the writer stays open.